Inserting into a disk-backed map node costs more write traffic than it needs to. When a pair is placed into a node without splitting it, the node's links stay as they are. Only the count and the slots from the insertion point on change. Yet the whole head is rewritten along with the slots. Descending the tree also goes through an out-of-line lookup at every level, even though the child is nearly always already cached. Inserts and lookups should do only the I/O and work they need, with the on-disk result unchanged.

Today `place` calls `add_sorted` and then `store_from(*stream, at)`. That writes the head and the slots from `at` up to `stored_end()` through `write_head_and_tail`, then sets `tail_stored_at`. For a plain insert the head's links don't move. So rewriting the whole head is wasted: the only head field that changed is the count. I'll add a narrower store for this case. It writes the count word at `address + map_node_head::count_offset` and encodes the slots from `first` up to `stored_end()` into a record-sized buffer. It then issues a single `write_at` covering `slot_offset(first)` to `slot_offset(last)`. Slots are contiguous, so one write is enough. It skips nodes with `no_address`, does nothing for slots when `first >= last`, and still updates `tail_stored_at` so the later tail bookkeeping stays consistent. Its precondition is that the stored head already matches the node apart from the count. I'll document that, since callers that move links must keep using `store_from`.

For descent, `left_child` and `right_child` always call `linked`. I'll inline the common case: the cached pointer is set, the link isn't `no_address`, and the cached object's `address` matches the link. In that case I return the cached object directly and otherwise fall back to `linked`. This probably mirrors what `linked` checks first, but that still needs a look so the two paths stay equivalent.

The caller change is just `place`. Other `store_from` users should probably keep it. A test should insert at the front, the middle and the end of a node, including the insert that fills it. It should then reopen the file and check that keys, values, count and links read back identically to what the full store produced. It should also check that a child reloaded after relinking is not served stale from the cache.